Capturing a pair (a pane's light and dark halves) fails today with "Pairs cannot be captured yet". For a pane without a twin, the dark half has to come from a copy of the pane. That copy must be drawn somewhere nobody sees or uses, because WebKitGTK only lays out, animates and snapshots a view that sits in a mapped window. The copy must not disturb the user. Its window has to vanish afterwards. The board, its saved file, its link bus and the keyboard focus must stay as they were. The pair capture should then succeed.

RenderWindow already does most of what the offscreen copy needs. Its main constructor takes a WebKitWebView, a monitor and a Geometry. It creates an undecorated, non-resizable, almost transparent GtkWindow that does not take input, and hooks "realize" so applyHints runs before mapping. It then puts the web view inside the custom viewport widget, which scales the page into the frame. A capture's copy is not a bare web view, though. It is a pane's device host, which lays itself out. Sending it through the viewport would force render geometry on content that has its own size.

I want a second public constructor that takes any GtkWidget, the monitor and a title. The window-making half of the current constructor moves into a private delegating constructor that the web-view constructor and the new one call: m_workArea, the window flags, opacity, can_target and the realize hook. The existing web-view constructor delegates with the fixed render title it uses today. The new one gets its title from the caller, so the capture test can look for its window by name. The new constructor aligns the content to the start on both axes, sets it as the window's child and records it in m_content. Copying the window setup into a second function would let the two drift apart, and hints are easy to get subtly wrong, so delegating is better.

Once m_viewport can be null, every place that assumes it has to be checked. setGeometry returns early when the window is closed or has no viewport. close() only unparents the viewport's child when a viewport exists. Content that belongs to someone else has to be taken out of the window before gtk_window_destroy, so it goes back to its owner and is not destroyed with the window. I also disconnect the signal handlers whose data is this before destroying the window. A late realize, or another hook, must not call into a RenderWindow that is going away. Other methods that touch m_viewport, such as alpha or hints that read the child, probably need a look too.

The copy should belong to the board window, so I add setTransientFor. It does nothing once the window is closed. workArea() is exposed so the capture code can size or place the copy for the monitor. In the header, the comment explains that the window now serves both renders and offscreen copies, and that content other than a render sizes itself.

Outside this file, the capture kind dispatches to capturePair. BoardSession::updatePane ignores panes that are not on the board, so the copy's changes never reach boards.json. The page host gains setPreparingCapture so the copy can stop preparing just before its picture is taken.

The test should capture a pair from a board with a single light pane. It should check that the run exits cleanly and that one capture event arrives with a null failure. While the host runs, it should watch for windows titled "Lumora capture" and check that at least one appeared and none remain. It should also check that boards.json is unchanged and that the focus state reported before and after the capture matches.